Before a line of a catalogue is fully read, the quick check that decides its format needs to know whether a packed MPC epoch (century letter, two year digits, month and day characters) names a real calendar day. Today the only way is to compute its Julian day, which is wasted work when the answer is only yes or no, and it is paid on every line of a whole catalogue. I want a cheap validity check for packed dates that always gives exactly the same verdict as the Julian-day conversion, leap years and century boundaries included.

Today JJ_Date_Compacte checks the five-character shape inline, builds the year from the century letter and digits, and hands month, year and day to JJ_Calendrier. That function checks the bounds: month 1 to 12, year between An_Minimum and An_Maximum, and day from 1 up to Longueur_Mois plus one. Then it calls Date_Vers_JJ. So any caller that only wants to know whether the epoch is valid still pays for the Julian day, and the line walk runs across every catalogue line.

I don't want to write a second set of rules that could drift away from the first. So I pull the bounds check out of JJ_Calendrier into a local Date_Tenue. The shape test becomes Forme_Compacte and the year decoding becomes An_Compacte, and JJ_Date_Compacte uses all three. The new Date_Compacte_Tenue then shares the same pieces. It can take a fast path because every month has at least 28 days: once the shape holds and the month is 1 to 12 and the day is at least 1, any day up to 28 is valid. For other months the length does not depend on the year, so I ask Longueur_Mois with a dummy year. Only for February past the 28th do I decode the year and go through Date_Tenue. Invalid month or day characters must come out of Valeur_Compacte as values outside these ranges. I still need to confirm how it reports them.

One subtlety is the fast path. It skips the An_Minimum/An_Maximum test, so it matches JJ_Date_Compacte only if every year a packed date can encode, from century A to Z, lies within those bounds. This is probably true, but the test should prove it, not assume it. The function also needs a declaration in the header next to JJ_Date_Compacte, with a comment saying it gives the same answer. The quick format choice can then call it.

The test should walk a set of characters that includes digits, letters, lowercase, blank and dash, for both month and day. It should use years K20, K23, J00, I00, K00, F82, F83, A00 and Z99, so it covers a leap year, a common year, the century rules, the extreme letters and years around 1582. For each date it should assert that Date_Compacte_Tenue agrees with whether JJ_Date_Compacte has a value. It should count the valid dates: 9 × 365 + 2, where the extra two are 2020 and 2000. Wrong lengths, a lowercase century and a letter among the year digits must all be rejected.